The source tree is formatted unevenly. Some lines, including the FIPS-197 case table and the cut-size computation in the AES engine tests, run past the project's column limit. Elsewhere, calls and declarations are wrapped earlier than they need to be. The whole tree should follow one consistent layout so the formatter reports nothing, and behaviour must not change.

In this AES test file, three lines run well past the column limit that the rest of the tree is held to. Each entry in the Fips197Blocks case table puts key, plaintext and expected ciphertext on one line. In AgreeOnRandomData, the `std::min<size_t>` expression that picks the next cut size sits on the same line as its declaration. The layout mirrors an older or hand-written style rather than the current formatter settings. Other files show the opposite problem, with declarations wrapped short that now fit on one line. So the fix is one formatter pass over the whole tree, not hand edits to single files.

For the table, I break after the plaintext string and indent the ciphertext under the key string. For the cut size, I break after the `=` and indent the whole expression. The hex literals must stay whole and byte-for-byte identical, because splitting or retyping them would quietly change the test vectors. Nothing else moves: same cases, same loop, same random-cut logic. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.